The context menu class declares and defines several slider/textbox action handlers that nothing seems to connect to anymore. These cover the textbox variants, background transparency and gradient stop position. Dead handlers clutter the interface and mislead readers about which controls exist. Remove the unused ones and keep the live behaviour intact.

Today QntContextMenu has a family of thin wrappers. Each one forwards to sliderFieldSliderAction or sliderFieldTextboxAction with a PairedControl value: ContourWidth, ContourTransparency, BackgroundTransparency or GradientStopPosition. I believe only simpleStyleContourWidthAction and simpleStyleContourTransparencyAction are still wired to signals. The textbox wrappers, both background transparency wrappers and both gradient stop position wrappers look orphaned, probably because the paired controls now connect directly or are no longer built. I still need to grep for every name, including any string-based SIGNAL/SLOT connections, before deleting them.

I'm removing the declarations and definitions together rather than leaving stubs. I'm keeping sliderFieldSliderAction, sliderFieldTextboxAction and the PairedControl enumerators, since the remaining handlers, or other code, may still use them. Whether BackgroundTransparency and GradientStopPosition are still referenced elsewhere needs a separate look. The build is the main check. A quick manual test should confirm that the contour width and transparency sliders still apply their values.